EarlierTexts holds a full copy of every text it keeps, so up to its byte budget (256 KiB by default) stays in memory just to spot repeats. It should find repeated texts exactly as now, and stop keeping texts at the same point, without holding the texts themselves.

Right now `EarlierTexts::Find` walks `kept_`, a vector of index/string pairs, and returns the earlier index when a stored string equals the new text. Otherwise, if `text.size() <= max_kept_ - size_`, it adds the length to `size_` and copies the whole text in. The copies are the only real cost. I want each kept entry to be small and fixed in size. A plain `std::hash` value would be small too, but its collisions would make different texts look like repeats. So I store the index, the length and a SHA-256 hex digest from `Sha256Hex` in the existing info/sha256.h. A match needs both the length and the digest to agree, and the length check is the cheap one.

The budget should not change. `size_` still adds up the text lengths, not the digest sizes, so the cut-off falls where it does today, and the class comment should say that the limit counts text bytes. `size_` never goes above `max_kept_`, so the subtraction cannot wrap. The digest is worked out on every call, including calls whose text will not be kept, and I accept that cost. Tests should check these cases:
- A repeated text returns the index it was first seen with.
- Two different texts of the same length do not match.
- An empty text is handled.
- Once the budget is used up, a later text is not kept and so is never found.